In the main window's directory list, a long directory path does not fit its column. The part that tells one entry from another, the end of the path, cannot be seen. Long paths should be shortened in the middle so that their ends stay visible within the column's width. The whole path should appear when the mouse rests on the cell. Short paths should show whole, and the stored directory must stay unchanged.

Right now basUpdateDirGrid writes toolkit::pathText(entry.Dir) into column 1 as it fills each row, before basAutoSetGridWidth sizes the columns. Column 1 has whatever width the other columns leave. A deep path ends up clipped at that width, and entries that differ only near the end look the same. Shortening the text as I write it would not work, because the column width is not known until basAutoSetGridWidth has run. So I fill the directory column in a second pass after the sizing. I take the usable width inside the cell margins, which needs a new colTextWidth on FlexGrid. Each directory goes through toolkit::fittedPathText with the grid's font, which replaces the middle so the text starts with "/.../" and keeps the tail. Only the display changes; gProfileDirs keeps the full Dir.

To make the whole path reachable, FlexGrid needs a per-cell tool tip and a setter. It also needs a viewportEvent override that handles QEvent::ToolTip: it shows the cell's tip, or hides the tip and ignores the event when the cell has none. Every directory cell gets its full path as its tip, including short ones like "/inc". The test should check several things. Long entries should start with "/.../", end with their distinctive last component, and fit within colTextWidth(1). A short entry should show whole. The tool tip should hold the full path, and other columns should have none. Finally, a real help event over each cell should pop up the right text.